The host editor only offers a manager login and password. The manager account's key file is already part of the host record, but it cannot be seen or set here. There is also no way to say how that account becomes root to run passwd. Hosts where the manager logs in with a private key (perhaps behind a passphrase), or must use sudo or su with a root password, cannot be configured from the dialog. The dialog should let a user set all of this, ask only for the secrets that actually apply, and store nothing it does not need.

Today the dialog lays out name, port, OS, the "Login When Changing Password" combo, manager login and manager password on rows 30 pixels apart, with the description on row 6 in a field panel 310 high. ValidateHost insists on a manager password whenever the manager account is chosen. ReadHost fills only the fields it shows and leaves MngKeyPath as it was. So the record already holds a key path that the editor never exposes, and it carries no elevation or root password from this dialog at all.

I add an elevation combo to the right of the login combo, at kButtonX on row 3, with the items none, sudo and su. It has no label, so I give it an accessible name and a tooltip. Below the manager password go three new rows. The first is a key file field with a "..." chooser. The second is a passphrase field, and the third a root password field. Each password field has its own keyboard and show-password buttons, like the existing manager password row. The description moves to row 9. To keep the dialog a sensible size I tighten kRowPitch to 28, size the panel from rowTop(9) + 82, and raise ClientHeight to 430. The tab order has to take in the combo and the three fields in visual order.

Greying out fields seems clearer to me than hiding them. The root password row, including its label lbRootPwd, is enabled only while su is chosen. The passphrase row is enabled only while the key path is non-empty. ShowHost sets the values, and so does the constructor, so both call the two enable helpers directly; I don't rely on the change signals firing. ReadHost enciphers the root password only for su and the passphrase only when a key path is set. Otherwise it stores an empty text, so a secret the host no longer needs is dropped. The key path is trimmed before it is stored.

Validation changes in three places. The manager password is still required for manager login unless the key path names an existing, readable file. An empty field, a directory or a missing path still asks for the password. When a key path is given, the passphrase goes through PasswordProblem, the same check the manager password already gets. With su, an empty root password is refused with "Please input [Root Password] ", and a non-empty one is also checked with PasswordProblem.

The file chooser is the awkward part to test, because a modal QFileDialog blocks. I add a static KeyFileChooser hook, set through SetKeyFileChooser. When no hook is set, a non-native dialog opens in ~/.ssh, or at the current path if one exists. It allows existing files only and turns on hidden files, since keys usually live in a dot folder. It runs through TfrmBase::ExecModal like the other modal dialogs. Whatever path comes back is made absolute. An empty return leaves the field unchanged, so cancelling does nothing.

A test should check that the elevation combo starts at "none" with the root controls disabled. Loading a host with su and a root password should select "su", decipher the password into a masked field and enable the controls. Saving with the root password cleared should show the balloon on edtRootPwd. A key chosen through the hook, pointing at a real temporary file, should let validation pass with an empty manager password. ReadHost should then return Su, the root password, the key path and the passphrase. The OS list expectations probably need updating as well, because the test data now includes more operating systems.